In the sorting and grouping window, an edit that the report refuses (changing a group's settings, adding a group, or switching on a group header or footer band) now just does nothing. The checkbox springs back or no group appears, and the user is never told why. The refusal reason, such as the report size limit, should be shown to the user straight away, under this window's name, so the edit does not seem to have been silently ignored.

Right now SetGroup returns whatever FReport->ChangeAccounted returns. btnAddGroupClick simply returns when AddGroupAccounted gives a null group. ckbShowBandClick unchecks the box when AddBand fails. In all three places the reason for the refusal is probably left sitting in the ErrorChannel and never reaches the user from this window. My plan is to call NVManageError from platform/ErrorChannel.h at each refusal point, passing a fixed operation name that I keep as a constant near kGroupRole. The caller of SetGroup still gets false back. The band checkbox is reset before the report is made. The add-group path needs braces so the report and the return both happen. Doing this at the failure sites, rather than in every caller of SetGroup, keeps one report per refused edit. I still need to check that NVManageError clears the records it shows, so nothing is reported twice.

This does affect the edit-account property test. It checks ErrorChannel::records() for the budget and size messages. Once this window shows its refusals at once, those records may already be handed to the presenter before the test looks at them. So the test should install a presenter that collects what it shows, clear that collection at each step, and check the shown and pending records together. It must also put the old presenter back at the end.